The play window and the main window are knotted together. The main window hands the play window a bag of callbacks (minimise, caption, reset, browse) plus raw picture and document pointers, and it listens straight to the desktop's piece drops. The solved-picture animation spins its own event loop with processEvents, so other code runs in the middle of it. Nothing tells the rest of the program when that display has ended. The wanted outcome is one shared game session that both windows use, and a play window that reports what happens through signals. The solved display should then step along without re-entering the event loop.

Right now RunGame takes a TJpegPicture pointer, a TPuzzleDocument pointer and a progress callback, and it keeps all three. Everything the play window needs from its host goes through THost, a struct of std::function hooks that SetHost installs. The main window fills those hooks with lambdas that call ResetPuzzle, BrowsePuzzles, setWindowTitle and the minimise. It also connects to the desktop's OnPieceDropped on its own, so two separate paths carry the same game's events. ShowSolvedPicture shrinks the picture's bounds by half a SolvedStep on each side in a while loop and calls QCoreApplication::processEvents after each step. It then swaps in the alternative picture and grows it back the same way. That nested event loop is the real hazard. Input, timers and closing the window can all run in the middle of the animation, and callers get no notice when it finishes.

I want one object, a TPlayerSession, to own the picture and document for a game. RunGame(session, progress) takes the session by reference. RunGame reads m_sourcePicture and m_document from the session, so the derived windows' PrepareGame keeps working unchanged. For this game only it connects the session's Solved signal to PuzzleSolved and its GameReset signal to a new ResetGame slot, which puts the puzzle page back in front. A qScopeGuard disconnects both and clears m_session however RunGame exits, including when preparation throws. This way a session that outlives the window can't reach into a window that has finished its game.

The host hooks become signals on the window, such as GamePrepared, CaptionChosen and BrowseRequested, and the main window connects to them with Qt::UniqueConnection so repeated games don't stack connections. I prefer signals over keeping THost because the play window then no longer needs to know who hosts it. The tests can also spy on those signals with QSignalSpy instead of building lambdas.

For the solved display I use a zero-interval QTimer, m_solvedTimer, that runs a SolvedDisplayStep slot. ShowSolvedPicture now keeps a copy of the alternative picture, resets m_solvedStepsClosed, sets m_solvedClosing and starts the timer. Each tick does one step. While closing, if the bounds are still wider and taller than SolvedStep, it shrinks them by Inset, repaints, and counts the step. When the closing ends it swaps in the alternative picture and drops the kept copy. It then opens back out while more than one step remains. The old loop grew back one step fewer than it shrank, and the count-above-one check keeps that. At the end the timer stops, SetFillsPage(true) is applied, and SolvedPictureShown is emitted.

I call repaint() rather than update() so each step is painted before the next, which keeps the pace tied to painting as the old comment said. An edge case is a picture already no bigger than one step: no step is counted, the alternative is swapped in on the first tick, and the display ends straight away. A second call to ShowSolvedPicture while a display is running simply resets the state and restarts the timer.

Elsewhere, the main window's RunPlayerMode should use repaint() instead of processEvents. The backgrounds dialog should read the game from the session. The header needs the new signals and timer, and THost has to go. The tests should check that RunGame with a session gives the same progress reports and that the stored document round-trips. They should also check that SolvedPictureShown fires once, with the page filled, after the display. And once RunGame has returned, the session's Solved and GameReset signals should no longer reach the window.